When a save or state write is killed, it leaves a temporary file behind. Opening a game should clear those leftovers for its save and its state slots. It must never touch a temporary file that another instance of the program, still running, is writing into the same folder.

Today, before the machine starts, OpenRom clears leftovers by exact name. It does this for the save file and for each state slot from 1 to kStateSlots, and it does so even when the save name is empty. Temporary names are moving away from one fixed suffix per file toward names that probably record their writer, as NextTemporaryNameOf hints. Once that happens, clearing by a fixed name misses stale files. A name-based sweep could also remove the file of a live writer. The fix is to sweep the folder of the save name and drop only temporaries whose writer is no longer running.

This assumes the state files sit in the save's folder. That is likely, but GetStateName still needs a check. With no save name there is no folder, so I skip the sweep. Tests should cover three cases. A leftover from a gone process is removed. A live writer's file survives the sweep. A state slot's leftover is cleared too.